If someone passes null to kqSetFpuSsxCall, the library's own register call should come back into place. It should not be left as a null pointer that every later register access of the control/status watch would call through. Tests should pin this down.

Today kqSetFpuSsxCall stores whatever replacement it gets and returns the old pointer. A caller who passes nullptr, for example to mean "go back to the default", leaves fpuSsxCall null, and the next register access crashes. The cache size query setter already treats null as "put the library's query back": the matching test expects zepGetMaxCacheSizeB. So the FPU hook should follow the same convention and fall back to zepFpuSsx4VN. I would rather do that than make every caller remember the real function's name. The return value still reports the pointer that was replaced.

The test swaps in null through a HookGuard, so the earlier call is put back when the test ends. It then checks that a second kqSetFpuSsxCall(nullptr) returns &zepFpuSsx4VN. FakeFpu is built first, which keeps the test's restores in the right order. FakeFpu now restores the call it replaced through a guard, as it did before by hand. The cache test fixture likewise now holds its fake query through a guard.